Small solves, and every call made through a plug-in, spend too much time on bookkeeping rather than real work. Walking a workspace holder's slots visits every possible slot of each kind even when only a few are leased, and leases are taken and returned many times per solve. Per-call overhead should scale with what is actually in use.

Today ForEachSlot loads each kind's bit set from the holder and loops k from 1 to kind.count, testing set & Slot(k) and calling fn for the slots whose bit is set. That costs a full pass over kind.count slots per kind on every call, although most sets hold only a few slots. I want to walk only the set bits, lowest first, with __builtin_ctz, and clear each one with set &= set - 1. That keeps the visiting order and the arguments to fn the same. Slot(k) is probably bit k-1, so ctz plus one gives k, but I need to confirm this. The old loop never looked past kind.count, so I mask the set with Slots(1, kind.count) to keep stray high bits unvisited. The while (set != 0) guard matters because ctz of zero is undefined. I also need to check that Slots handles a count of 32 without an out-of-range shift.

The same goal shows up in other places. The options listing returns early when Output_Heard says nobody hears it, and FreePool skips slots that were never made. A test should pin down that the new walk visits exactly the same (kind, k, owner) triples in the same order as the old loop. It should cover an empty set, a set holding only slot 1, a set holding the top slot at kind.count, and bits above kind.count, which must be ignored.